The start-up count test reads the status bar text with its own inline code, while another test file has a private helper that does the same read. The two can drift apart. One shared way to read the main window's count display is wanted, so both tests agree on what "shown" means.

Right now TheCountDisplayAtStartIsBlankUnlessAKeptListCameBack finds the status bar under the main window and sends WM_GETTEXT into a 32-character buffer with a plain SendMessageW. Meanwhile another test file keeps a file-local CountShown in an anonymous namespace that does the same read but with SendMessageTimeoutW (SMTO_NORMAL, 5000 ms) and returns "" when no status bar exists. The plain SendMessageW can block if the other process hangs. I'll move CountShown into the shared test support next to ListOfWindow and RunHelper, declare it in the header, and drop the private copy. Keeping this test's comment that a status bar's window text is its first part's matters, because that is why WM_GETTEXT yields the count.

This test calls CountShown(main) instead. Since CountShown quietly returns "" with no status bar, and a blank count is a valid expectation here, I keep an ASSERT_TRUE that the status bar exists. Otherwise a missing bar would pass as "blank". The other file's callers probably just resolve to the shared declaration, though that still needs a look.